In the percentage bet generator window, a press on "Detener" as the save of the generated bets is ending can be lost. Today the stop counts only on the button's release, and that release can come after the old file has already been replaced. The player then sees only "APUESTAS GENERADAS" and may believe the old file was kept. A stop pressed at the end should either keep the old file or tell the player that the file was already saved whole. The player must never get silence. The same holds in the profitability coefficient window.

Right now the form connects cmdDetener's clicked signal to set detenido_. A click only fires on release. If the button is held while GuardarApuestasSeis passes the point of replacing the file, the flag is set too late for the save to honour it. Generar then reports success as if no Stop had been asked. I want the flag set on pressed, so a Stop counts the moment it happens.

Pressing alone does not cover the window once the replace has started. By then the old file cannot come back, so a press in that window needs to be reported rather than dropped. GuardarApuestasSeis will take the stop control as a new argument, placed before inicioBarra. With it, the saver can stop offering the button from the replace onward. It will also report a press that comes in that stretch as detenidoTarde. In Generar, when g.correcto holds and g.detenidoTarde is set, I put TextoDetenerTardio(ruta, idioma_) ahead of the usual "APUESTAS GENERADAS" count in one informational message. I choose one message over two dialogs because the player should learn both facts together. The existing paths stay as they are. An ordinary stop still stays silent, and a failure still shows the save error. frmCoeficienteRentabilidad needs the same switch to pressed and the same detener argument, and it shows the late-stop notice whenever detenidoTarde is set.

The test fills in 100 bets and starts the save by clicking cmdGenerar. It then drives cmdDetener through ComprobarDetenerAlTerminar with a file of 100 * 14 bytes. It must pin down two outcomes: either the old file survives, or the message reads the AVISO text with the path followed by "APUESTAS GENERADAS: 100". Afterwards cmdDetener should be disabled and cmdGenerar enabled again.